The settings dialog model calls into QDir when it builds the default database path, but it never includes the QDir header itself. It only compiles because another Qt header happens to pull QDir in, so a different Qt version or include order could break the build. The file should compile by itself. Two long expressions are also wrapped differently from the formatter's output and should match it.

When `currentPath` is empty, `databaseFileRequest` sets `startPath` from `QFileInfo(defaultDatabasePath).absoluteDir().filePath(QStringLiteral("KV840_db"))`. Otherwise it uses `currentPath` as given. `absoluteDir()` returns a `QDir` by value, and calling `filePath` on it needs the full class definition. The file includes `QFileInfo` but not `QDir`, so it depends on another header bringing in `QDir`. I will include `QDir` directly next to `QFileInfo`. I could instead avoid `QDir` by joining `QFileInfo::absolutePath()` and the folder name with a hand-written separator. That would change the expression for no gain, and `QDir::filePath` already handles the separator.

While I am in the file, I will run the formatter over it. This puts the ternary in `platformText` on one line and rewraps the `startPath` assignment. Neither change affects behaviour. A test should still pin down both branches of `databaseFileRequest`. An empty `currentPath` should give `KV840_db` in the absolute directory of `defaultDatabasePath`. A non-empty path should come back unchanged. Caption, filter and the "mdb" suffix should keep their values. The main check is that the file still compiles by itself.